Several simulator sources have drifted from the project's formatting style. Lines run past the column limit, and a few using-declarations and includes are out of order. Running the formatter over the tree rewrites these files, so a formatting check cannot pass cleanly and real edits get mixed with unrelated whitespace churn. The wanted outcome is that the files match what the formatter produces, and that nothing else changes: the usage line, the `--help` and manual text, error messages and test behaviour stay byte-for-byte the same.

In this file, the documentation tables for the simulator are laid out by hand. The `usagePieces` vector is packed four strings to a line. Some option and endpoint entries, such as `--ca-out`, `POST /open/auth/signup/partner`, `POST /_sim/faults` and the `redirect` fault mode, keep the name and the long description on one line that runs past the limit. The `term` computation in `ManualPage` is a single long conditional expression. None of this is wrong in behaviour. It simply does not match what the formatter emits, so every formatting run touches these lines.

The cause is the same across the files that change alongside this one. In the other files, `using ::testing::HasSubstr` sits after the `testsupport` using-declarations in two test files, an include pair is not in sorted order, and many calls such as `posix_spawn_file_actions_addopen`, `fmt::format` and the `errs::fail` returns overflow the limit. The fix is to let the formatter's own layout win everywhere rather than to argue with it.

I could tweak the formatter configuration to accept the current layout, or add formatting-off markers around the hand-packed `usagePieces` list. I prefer not to. The list has no visual structure worth protecting, and exemptions tend to spread. Accepting the formatter's output means breaking the entries after the argument field, breaking the long conditional after the `=`, and aligning the usage pieces into two columns. That keeps one consistent rule for the whole tree.

The main edge case is string literals. The formatter must only move line breaks between tokens and must never split or rejoin a literal. Otherwise the `--help` text, the manual page or the error messages would change. Every description string here stays a single literal and moves to its own line whole. The adjacent-literal concatenations that already exist, such as the `--https` text, are left as they are. In the other files, the same care applies to the raw string in the fault-mode test, the `fmt::format` template and the messages printed by `main`.

Beyond this file, the reordering of using-declarations and includes has to land together with the line wrapping, so that a single formatter pass afterwards is a no-op. I also need to look at the remaining sources of the simulator and its tests to see whether any still differ from the formatter's output. Leaving one behind would keep the check failing.

For verification, the existing help tests already pin the content. `DocumentsEverySubject` checks that the section titles are present and that the output starts with `usage: tamrix-gateway-sim`. The test comparing fault modes with the control API confirms that the listed modes are still accepted. Those should pass unchanged. I should also compare the `--help` output before and after to make sure it is identical. The last check is that running the formatter over the tree reports no further edits.